The screen window costs far more memory than the rest of the program, because SDL loads the GL libraries to draw a small screen scaled up. Closing the window also makes the leak checker report lost allocations from the display's libraries. Both should go, so memory measurements and leak runs stay clean.

Today SdlWindow::Open initialises the video subsystem with SDL's default choices, and SDL probably picks an accelerated renderer backed by GL. The destructor destroys the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Drawing a small screen at a whole-number scale needs no graphics card, yet the GL libraries cost more memory than the rest of the program together. Quitting video also unloads the display's shared libraries. Their small allocations are then no longer reachable, so the leak checker reports them as lost.

Before SDL_InitSubSystem, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hints must come first because SDL only reads them when it creates the renderer and window. I stop calling SDL_QuitSubSystem in the destructor and leave video up until the program exits. A second Open after closing should still work, since SDL counts subsystem inits, but that needs a check. A test should confirm that the window still opens under the software driver and that a leak-checked run reports no lost blocks after the window closes.